Incoming messages are deduplicated by id alone. A message from one sender that reuses an id already stored from someone else is dropped as a repeat. A message should count as repeated only when the same sender sends the same id in the same conversation. Existing stores must keep every message they already hold.

Today the store treats the id a message travelled with as the message itself. `receiveMessages` stores each id once, whether the copy arrives live, offline, from the archive or as a resend. This means a peer who picks a friend's message id, or a group member whose id collides with someone else's, never gets a message stored. The answer is to key arrivals on conversation, sender and remote id, and keep a local id separate. The alternative would be to trust the sender's id, and that is what `incoming` already warns against. The schema then needs a `remote_id` column, a version number and a migration for stores that hold one message per id. The migration must refuse stores written by a newer version. The XMPP client's receipt and displayed lookups must also map a remote id back to the member's own message, and receipts should go out only after the message is stored.

On this header, only the `receiveMessages` comment changes, to name the new identity rule and point to MessageStore. Tests should pin down several cases. The same message arriving twice is kept once. Another sender's message with a taken id is kept. The same sender's message in a group and in a single chat counts as two. One batch and single inserts agree. A first-version database opens with every message intact.